An Ogg file that opens with many streams side by side is refused, but that refusal should not depend on what comes after. When such a bundle is followed by another chained link, the file must still be refused. A modest bundle of sixteen streams followed by a link should still play its first stream alone. This keeps the Ogg library's slow square-time sorting of many streams off the load path.

The case table in ManyStreamsOrAChannelChangePlayTheFirstStreamAlone already refuses a file of 30000 side-by-side streams, expecting 0 ms. Each entry gives a name, the bytes and an expected duration, and "mono_then_stereo.ogg" shows that a one-second first stream played alone comes out as 1000. Nothing checks a side-by-side group that has a chained link after it. My guess is that the loader's stream count, or the point where it gives up, looks at the whole file or the last link rather than the opening group. That would let a trailing link slip a huge bundle past the check. I still need to look at how the loader counts streams before I decide where the fix goes.

I'll add a test_support helper, ogg_side_by_side_then_link, that builds the side-by-side bundle and chains a short tone (tenth) after it. Three cases pin down the behaviour. With 30000 streams and a trailing link the file is refused. The other two cases sit on the limit, and the file names give the stream count. Passing 16 makes seventeen streams, which must be refused with 0. Passing 15 makes sixteen streams, which must still play the first one-second stream alone, so 1000 and not 1000 plus the tenth. The header comment should also say the refusal holds whatever follows the streams.